The element-reading tests keep host failures in their own test, apart from the table that reads type and quantity catalogs by key. The failure cases therefore never check how many quantity requests a read makes. A failed read could ask the host for quantities it doesn't need, and no test would notice. I want the failure cases in the same table as the normal reads, so each one also pins its quantity-request count. The rule stays the same: a failure gives no value only where the value needs what failed, and the other values still read.

Today `ReadTheCatalogOfTheirTypeByKeyIgnoringLetterCase` runs a table of element, key, expected reading and expected `RuleProject::quantityRequests`. For each row it resets the counter, reads through `AccessorFor(...).GetElementValue` and checks both results. `HostFailuresGiveNoValue` is a separate table. It arms one host operation with `APIERR_GENERAL` on `Sim::FaultInjector::Every`, reads a key from the wall, clears the faults, and then checks a deleted slab's thickness. It only compares readings. So the failure cases say whether a value survives, but not whether the read still asks for quantities it has no use for. For example, a type value read while `ACAPI_Element_GetQuantities` fails should make no quantity request at all.

I could add counter checks to the failure test, but that would copy the reset-and-count setup into a second table. Adding an optional fault column to the catalog table is cleaner. I'll give it a default of `nullptr` so every existing row stays as it is without edits. A row with a fault arms that operation before the read and clears it straight after. The same loop then checks the reading and the count for clean and failing rows alike, and `HostFailuresGiveNoValue` goes away.

The six failure rows keep their old readings, and I give each a request count. With `ACAPI_Element_Get` failing, the height gives no value and 0 requests. Failing quantities gives no length, with 1 request. The type height still reads 2.700000 with 0 requests. Failing `ACAPI_Grouping_GetConnectedElements` loses the door count after 1 request. The length still reads 12.000000 after 1 request. Failing `ACAPI_Attribute_Get` leaves the height at 2.700000 with 0 requests. Whether a failed quantities call still adds to the counter depends on where `quantityRequests` is incremented. It is probably counted on the request, not on success, but I need to check that before I trust the 1.

Order inside the loop matters. I reset the counter first, arm only when a fault is given, read, and clear before the count check. That way a failed expectation can't leave the fault armed for the next row. Because several rows now share a key, the trace has to show both the key and the fault, or a failure report will be ambiguous. The deleted-slab check doesn't fit a row, since it needs the element gone. I'll put it after the loop, where deleting `slab_` can't affect the earlier rows, and keep its "a deleted element" message.

The comment above the test should now state the failure rule, since that rule is now part of this test. I won't touch the test that checks quantity catalogs against the host's keys.

The test should pin down that each failing operation drops exactly the values that depend on it, and that the others still read. It should also pin down that a read makes the same number of quantity requests whether or not an unrelated host call fails. Finally, it should show that a deleted element gives no value.